In the main lesson window, the level-view button, the close button and the print button do nothing. Teachers should be able to open the current level, or the performance chart or sheet, as a printable page over the picture area, print it, and close it again.

The header of F declares the Vizualiza, Fecha and CmdImprimir tool buttons, but the window has no handlers for them and no page view. The constructor hides Fecha and CmdImprimir, so the level page cannot be shown or printed. The teacher's chart window needs the same surface for its performance pages. So F gets a PageViewer member, WWW, forward-declared in the tavelo namespace. It also gets CriaHtmlNivel, which builds the level page from the screen state, and the three click handlers. One shared toggle, alternaPagina, takes a builder function. JanelasProfessor can then pass its own performance-page builder instead of F knowing about charts.

Edge cases matter. When the builder returns an empty file name the page is not shown at all. The page is built only when the view is hidden; otherwise the call hides it. Vizualiza is hidden only for the level page, not the chart path. Printing acts only while the view is visible. A test should check that a failed write leaves WWW hidden and that Fecha restores Vizualiza.